In `try_finally`, when the body succeeds but the cleanup itself throws `Error`, the cleanup runs a second time. The non-void path calls `fin()` inside the try block, so its own failure gets caught there. Cleanup should run exactly once on success. It should run only on the error path when the body throws. Running a release or unlock twice can corrupt state.

Today `try_finally` wraps everything in one `try`. For a non-void result it calls `body()`, then `fin()`, then returns, all inside that block. If `fin()` throws `Error`, the catch handler treats it like a body failure. It stashes the raised Python exception, calls `fin()` again and rethrows. The void branch calls `fin()` after the try, so only the value-returning form has this bug.

I'll put the catch handler's logic into a local lambda, `on_error`. That lambda stashes the exception with `PyErr_GetRaisedException`, runs `fin`, handles an error from `fin`, and restores the exception. Each branch then guards only `body()`, calls the lambda and rethrows on `Error`, and calls `fin()` outside the guard on success. For the value case I declare `R r;` and assign it inside the try. That needs `R` to be default-constructible and assignable, so I should check the callers' return types.

A test should use a non-void body that succeeds and a `fin` that counts its calls and throws `Error`. It should check that `fin` ran once and that `fin`'s error propagates.